When a top-level window or dialog is shown, it should be kept fully on screen. The current fitting logic moves the widget as a side effect, so the fit cannot be checked as plain geometry. It should be possible to ask what frame a window would get inside a given area, so tests can verify the fit without moving a real window.

In TiupMain::eventFilter, when a widget that is a window of type Qt::Window or Qt::Dialog is shown, it calls keepOnScreen(shown), which comes from KeepOnScreen.h. The updater test also calls keepOnScreen(&w, small) and then reads the frame geometry back. That checks the result only through the side effect on a live window. I am replacing that header with WindowFit.h. It has WindowFit::Fit for the widget and WindowFit::FittedFrame, which takes a frame rect and an available rect and returns the fitted rect.

The event filter switches to WindowFit::Fit(shown). The filter condition stays the same, and it still returns false, so the show event still propagates. The test now asserts that FittedFrame(w.frameGeometry(), small) lies inside small. That pins the pure computation for a frame that is larger than the target area. Other callers of keepOnScreen probably need the same rename; I still need to search the project for them.